When a level loads, its event kinds and scene object classes are built by number from data files. Right now nothing installs those kinds and classes before they are needed, so levels can't build their events and objects. They should be available from the moment the game starts up.

StartupInit in CMainLogic currently sets up the scramble version, loads the scramble key and marker, builds the extension fallback table, and loads settings. Nothing in that sequence makes the event kinds or the scene object classes known. The level code builds these by number from data files, so it needs a table filled in before any level loads. The usual trick of a file-scope object that registers itself during static initialization is not reliable here. When this code is linked from static libraries, the linker can drop object files that nothing references, and those registrations then never run.

So I'll make explicit calls to RegisterEventKinds (from level/event.h) and RegisterSceneObjects (from objects/scene_objects.h). They go at the very top of StartupInit, ahead of the scramble and settings work, and a short comment will explain why they are explicit. I still need to check that both functions exist with those names and that calling them a second time is harmless or never happens. A test should confirm that after StartupInit, looking up a known event kind number and a known object class number returns a working constructor.